The sources have drifted from one consistent formatting style. There are single-line function bodies, overlong lines, stray blank lines and unevenly wrapped expressions, all mixed across files. Bring this file, and the others alongside it, into the shared style so reviews show real changes rather than layout noise. Behaviour must not change.

This file has several layout problems that do not match the style the rest of the project is moving to. There is a doubled blank line after the includes. The destructor is squeezed onto one line, calling closeSession. The ternary passed to m_session->Move in btnConfirmClick runs long, with the Deposit and Withdraw branches aligned far to the right. The protocol header, the tests and the hall form have the same kinds of problems: enums with braces on the same line, one-line bodies, and long calls. The fix is to apply one consistent style to all of them in the same pass. Hand-fixing only the worst spots would let the drift come back.

The changes are whitespace and brace placement only. The Move call still passes the operation chosen by currentIndex() == 0, the amount and the password text. The destructor still calls closeSession. Nothing needs a new test. The existing suite, including the parameterised Bank cases, should still build and pass unchanged, and that is the real check that nothing moved semantically.